The check of a campaign's game files should warn when a named file exists only in different capitals, such as "été.txt" on disk as "Été.txt". That needs case-insensitive name matching that also covers accented and other non-ASCII letters of the campaign's single-byte encoding, not just A–Z.

This file converts between the campaign's single-byte code page and Unicode (FromUnicode, AppendUtf8), probably Windows-1252, but nothing here folds case. Comparing names in other capitals needs a small letter for every capital byte. I won't use std::tolower: it depends on the locale and usually leaves bytes above 0x7F alone, so "É" against "é" would fail. A fixed table for the code page behaves the same everywhere.

ASCII A–Z and 0xC0–0xDE map to small letters by adding 0x20. 0xD7 is the multiplication sign and must stay as it is. Š, Œ and Ž at 0x8A, 0x8C and 0x8E have their small forms 0x10 further on, and Ÿ at 0x9F maps to 0xFF. Everything else, including small letters and punctuation, comes back unchanged. The function needs a declaration in the header, and the game-file check should fold both names with it before comparing. Tests should cover É to é, the multiplication sign staying put, Š and Ÿ, and a small letter or digit passing through unchanged.